The tree writers write to memory through a plain std::string, both directly and in the forked text that a second thread fills while dumping a library. Writing to memory and the fork/join of array runs should instead use the writers' own text buffer type. Output must stay byte-for-byte the same.

Today CTextTreeWriter has an explicit constructor that takes a std::string& and passes it to CTreeWriter. Its ForkArray(std::string& text, int before) and JoinArray(std::string& text, int count) overrides also take std::string. The library dumper keeps a std::string called next for the second thread's run and reuses its capacity between runs. Because these are overrides, the base CTreeWriter signatures have to move to the new buffer type together with CJsonWriter. That includes its AppendQuoted helper, and also next in WriteItems. Otherwise the overrides no longer match and the build breaks.

I'm not keeping std::string plus an adapter. The point is to have one buffer type that all writers append into, and that is probably where the append cost can be controlled. Two-type plumbing would keep the copying I want to avoid. The text writer's ForkArray and JoinArray implementations still need a look so they work on the new type. A test should check two things. First, forked-and-joined output matches single-thread output for runs of every length, including an empty run. Second, reusing the buffer across runs never leaks earlier text.